Multi-line text fields go wrong at their column width. When someone types or pastes into the middle of a full field, the text is cut from the end, so words they wrote earlier are silently lost and nothing tells them why. The contract text dialog has no limit at all, so it accepts text the column cannot hold. Multi-line fields should keep what was already written, drop only the overflow at the point where it was typed, and say that the field is full.

Today `limitLength(QPlainTextEdit*, int)` sits with the typing helpers. On each `textChanged` it keeps `text.left(maxChars)` and clamps the cursor to `maxChars`. An insertion in the middle therefore pushes the tail off the end. Each call also connects a new lambda with its own captured limit. `FieldBinder::bind` guards against widths of zero or less before calling it. `TFormSozlesme` never limits `text_`. I'll move the plain-text overload next to the `QLineEdit` one, with a `limitToColumn` that takes a table and column, so the dialog can use `Sozlesme_metin`.

The limit goes into a widget property, and a second property marks the edit as already connected. A later call then only updates the width and does not stack handlers. The function returns early for a null edit or a width of zero or less, so `FieldBinder` can drop its own guard. The handler removes `over` characters just before the cursor, because that is where the new text went. If the cursor sits closer to the start than `over` (a paste near the beginning), it removes from 0 up to the cursor and then truncates to the limit. The `setPlainText` call fires `textChanged` again, but the text is now within the limit, so the handler returns. The handler then places the cursor at the cut point and shows the `fieldFullText` tooltip. Tests should pin down that the tail survives a mid-text insertion, that an oversized paste ends at exactly the limit, that the cursor position is right, and that repeated calls change the limit without doubling the handler.